A region can name a screen that should be visited before going live, but the explorer never acts on it. After walking such a region, it should open that screen, come back to the set-up screen, and start a live session, all as one path that a path file can replay. Faults that only appear when going live after that screen are missed today. Also, the wait for the live chat should be among the steps kept for a crash, so a crash during it still leaves the path that led there.

Right now `walkRegion` enqueues the region root, drains the queue, and stops. The region's `liveAfter` field is never read. Other code already records `pathOf_`, a map from each screen key to the way that reached it, so I can look up the `liveAfter` screen there. If the walk never reached it, or the run is stopped, or `goHome` fails, I do nothing. First I learn the start steps from the set-up screen itself: I find `portraitBtn`, `liveStartBtn` and `startLiveButton` by id and record each as a step. I perform only the first two, so the set-up screen moves forward without actually going live. I add a "wait for chat" step, and `declinePhoneQuestion` adds its part the way the live regions handle that question. With the steps learned, I go to the visit with `goTo`, then call `goBack` up to 8 times until I am home, and give up if I never get there. Then I replay the recorded steps with `takeStep`, and finish with `goHome` so the stop, its question, and the summary close as the streamer would leave. Any missing button ends this quietly rather than failing the walk.

The crash path now keeps `path_` through `stepAhead`, which the other action points already use. `waitForChat` still pushes onto `path_` directly, so it needs to go through `stepAhead` as well. Tests should check two things: a region with `liveAfter` yields one path of visit, back, and live, and the wait-for-chat step shows up in the kept crash path.